The IPC test peer program ignores its command line entirely: it has no help text, it accepts stray arguments without complaint, and it does not document its exit statuses. It should answer a help request with a usage description. It should reject any argument with exit status 64, the same as the project's other tools, so that misuse is caught rather than silently ignored.

Today `main()` takes no parameters, so whatever is passed to the peer is dropped. It goes straight to ignoring SIGPIPE and building the `TaskSchedulerMac`, then reads commands from standard input. The other tools (the benchmarks, messagesbin, coredemo, ipc-bench) are all getting the shared `toolsupport::ToolUsage` helper. The peer should behave the same way, so I change the signature to take `argc`/`argv` and construct a usage object. It gets an empty synopsis and a description of the stdin/stdout protocol and the exit statuses (0 at end of input or after "quit", 64 for a wrong command line).

The order matters. I check `helpRequested` before anything else and return 0, so help never starts the scheduler. Any remaining argument then goes to `refuse`, which names the offending `argv[1]`. I fall back to "ipc-peer" as the name when `argc` is 0. I don't write a tokenizer of my own here, because the shared helper keeps the wording and status consistent across tools. Whoever launches the peer, probably the IPC tests, still needs a look to confirm it passes no arguments. A test should pin down three things: help exits 0, one stray argument exits 64, and a bare run still reads commands.